The road sweep's check for pictures asked for once does not reliably find them. When a look drops one picture on its own to see whether anything asks for it again, the dropped picture does not behave like a picture truly absent when the device is lost, so the result of the one-at-a-time trial is doubtful. Also, a set of pictures is tried alone only once per area and phase. A scene may ask for its picture at every step while it waits, then stop once it begins, so a later part of the road with the same set goes unchecked.

Today `AskedForOnce` collects the pictures in use from the texture slots, takes `LoadedPictures()`, and, the first time a given set of in-use pictures is seen for an area and phase, forks one child per loaded, in-use picture. Each child calls `ReleaseGraphicsForDeviceLoss()`, then `ForgetInTheNote(name)` clears that picture's entry in `GraphicsLostWithTheDevice`, and then it calls `ToggleFullScreenAndRequestGraphics()` and runs a frame. The idea is that the device loss remakes everything in the note except the one picture, so only a real request brings it back.

The weak point is that the child edits the note after a release it performed itself, and then the toggle runs its own loss handling. I need to confirm what the toggle does, but probably it records a fresh note from the current load state. If so, the edited note is overwritten or describes pictures that are already released, and the one-picture loss does not match what a real loss would produce. Instead of editing the note, I want the picture to be absent before any loss happens: set `GsFlags[n]`, `PloadPlan.state[n]` or `TextureFlags[n]` to `kGraphicAbsent`, chosen by the same name patterns as before ("Gs[%d]", "plan set %d", "D%d") with the same bounds checks. The toggle's own loss then notes every other loaded picture and remakes them, exactly as in a real loss. The explicit release in the child goes away, and the helper is renamed `ReadAsAbsent`, because it now changes load state rather than the note. A name that matches none of the patterns still changes nothing, as before.

The second issue is the key in `aloneLooked_`. It holds the area, the phase and the names of the loaded, in-use pictures, so a set is tried alone once per area and phase. A scene that asks for its picture at every step while it waits hides the question of whether it asks again after it starts, because the first look happens while it is still waiting. I want `roadPart` at the front of the key, so that each part of the road gets its own one-at-a-time trial. The member comment on `aloneLooked_` in the header has to say that the key now includes the road's part. This adds forks in proportion to the number of parts, which I accept, since the trials only run on the sweep's own look frames.

While I am here, the filtering of `LoadedPictures()` by `inUse` is repeated in three places: when building the key, in the one-at-a-time loop, and when comparing against `after`. I collect `loadedInUse` once and use it in all three. The order stays the same, since it follows the set's order, so the key's text is unchanged apart from the new prefix. The lost-together check that follows stays as it is: toggle, run a frame, and report each loaded, in-use picture missing from `after`.

I still need to check that `ToggleFullScreenAndRequestGraphics` really notes only what is loaded at that moment, and that setting a flag to `kGraphicAbsent` without freeing the texture does not leak anything in a child that exits right afterwards. It probably does not matter there, but I should confirm it.

A test should make one picture absent alone in a child and check that it comes back only when something asks for it, while every other loaded picture is remade by the loss. A second test should show that the same set of pictures, in the same area and phase but in a different road part, gets a fresh trial, and that a repeat within one part does not.